A board's stale-check poll currently asks the server on the window thread every timer tick. When the server is slow or unreachable, the whole client window freezes until the call returns. A poll that finds the server gone also swallows the failure, so nobody learns the server is lost until the user tries something.

The poll should run without blocking the window. It should not overlap with another call the window is waiting on. It should drop answers that arrive too late to mean anything. When a poll finds the server gone, it should say so the same way any other call would.

Today WatchServer takes a plain std::function<int()> and stores it as StaleCheck.Check. Tick calls it synchronously and treats any exception as "not stale". The only guard is Paused, which checks KVClientForm->ServerLost, and Connection, for documents from an earlier connection. So the COM call runs on the window thread, and a broken connection found by a poll is discarded.

I am splitting the poll into two steps. The board's Question runs on the window thread and captures what it needs. It returns a TKVServerQuestion that takes the server. Check wraps it with a server copy taken from KVClientForm->Server.Unwatched(). That copy is used from another thread, so it will not report a lost server itself. Its failure comes back through the answered callback instead.

Ask hands the question to KVClientForm->ServerCalls().Ask. When there is no form, it falls back to TKVServerCalls::AskHere. Failed forwards failures that IsServerGone recognises to KVClientForm->ServerGone. Paused now also holds off while ServerCalls().Waiting(), so a poll never queues behind a call the user is waiting for. Made exposes the form's call counter, and the stale check drops an answer whenever another call was made in the meantime. I also keep watched_ so that PollOut can report whether the board's poll is out. It is probably needed where the form decides whether it can close or reconnect.

An answer can arrive after a reload, after a reconnect, or after the check itself is gone. TKVStaleCheck handles these cases through loads_, the connection comparison, Made, and a weak pointer to alive_. Its copy constructor is deleted so that watched_ stays valid. Every board that calls WatchServer has to switch to the new question form; that still needs a sweep.

Tests should pin down several behaviours:
- a late answer after Loaded is ignored;
- no second question goes out while one is pending;
- a server-gone failure reaches ServerGone;
- an ordinary failure changes nothing;
- no poll is sent while ServerCalls is waiting.